The converter and the editor each decide on their own which format a file name means and how a document is written for other programs. The converter keeps its own format enum and its own suffix checks, and it prepares Greek for the pair by itself. The editor's Open, Save and Export have their own copies of this. The two can drift apart, and then a name like ".htm" or ".txt" is read or written differently in each.

Wanted: one shared place for the formats, for opening by name, for preparing a document for the pair, and for exporting. Both tools then behave the same.

Today the converter has its own `convert::Format` with `inputFormatOf` and `outputFormatOf`. Both are if-chains over the lowercased suffix: .rtf reads as RTF, .txt and .sri read as the pair, and on writing .txt means UTF-8 text and .htm counts as HTML. `readDocument` switches on this itself and opens the pair through `pair::basePathOf`. `writeDocument` hands ODT, HTML, PDF and text to `exporter::exportFile`, and for the pair it calls `unicodegreek::importDocument` directly. The editor probably repeats some of this for its Open and Export dialogs, which is where drift comes from.

I'll move all of it into the document-files module. One table holds each format's written extension, its export-dialog name and whether it is read. `readFormatOf` and `writeFormatOf` work from that table. Two exceptions are handled by hand: .txt reads as the pair but writes as Unicode text, and .htm writes as HTML. The module also gets `open`, which dispatches by name and throws the same "Unbekanntes Format" error, plus `exportFormats` and `exportFilter` for the dialog. `forPair` gathers the Unicode-to-code conversion, the losses and the approximation count into one value with German `warnings()`. PDF needs the report engine, which this module should not depend on, so `exportFile` takes a `PdfWriter` callback instead of linking to it. The converter passes one that calls `report::writePdf` at the editor's fixed column width.

`convert::Format` becomes an alias for `docfiles::Format`. That means its enumerator order changes, so any code that relies on the numeric values still needs a look. Tests should pin down the .txt asymmetry, that .htm is written but never read, case-insensitive suffixes, Unknown for an empty or odd suffix, the filter string's order and pairing, and the text of the approximation warning.